Loading a medium is slower than it needs to be. Every time a record list's block fills, the loading thread stops to build the block's summary, delta-encode and compress the block, and write it to the block store. Only after that does it go back to decoding directories. We want that storing work to run on a separate writer thread while the load continues. The blocks, directory entries and block-store bytes must come out identical to what the current single-threaded path produces. The list's directory must be complete and correct before any search reads it.

Today TKdmLocalRecordList::Commit calls the virtual AddToSummary for every record. In the indexed template that copies the record into a typed T and folds it into m_summary. When m_bufferCount reaches m_blockRecords, StoreBlock runs inline on the loading thread. It checks the key, calls StoreSummary (which writes m_summary at the end of the store and then resets it), delta-encodes the block, compresses it, and inserts the directory entry. The same m_summary member also holds whichever summary LoadSummary last read. So one field serves as both the build accumulator and the read cache.

That shared state is what blocks moving the work to another thread. A writer thread cannot read a summary that the loader keeps mutating record by record. So I will stop accumulating. The summary becomes a pure function of a block's records: a static Build over count records of sizeof(T). StoreSummary calls Build on the open block, which I expose through OpenBlock() and OpenCount(). A const SummaryOf produces the same image into a byte vector, and SummarySize reports sizeof(H) so the writer can reserve room once. The unindexed base returns 0 and false. After this, m_summary only caches what LoadSummary read, and AddToSummary goes away. I prefer this to copying m_summary into each job. Building from the block's own records keeps the direct path and the threaded path computing the same thing the same way, and it reads no list state from the writer thread.

The store gains a TKdmBlockWriter pointer, null by default. When it is set, StoreBlock copies the records into a job and records the list and first key. It inserts the directory entry right away with its key and count but without positions, then submits the job. The writer calls back through PlaceBlock, which finds the entry by key and fills in the summary position, block position, encoded length and code table. If the key is gone, the list was reset in the meantime, and PlaceBlock simply returns. Inserting the entry early keeps the directory's key order and duplicate-key handling the same as the direct path, because job->inDirectory records whether Find missed. Entries stay incomplete until loading ends. FinishLoading, or whoever drains the writer, must flush before any search runs. That ordering needs a careful look in the medium code.

The writer thread also needs to know whether a list's layout changed under a queued job. So I add m_layoutVersion, bumped in SetPhysicalLayout and AddPhysicalField and exposed as LayoutVersion(). What the writer does with it belongs in the writer and medium files, which I still need to go over.

Some edge cases need care. The null-key check stays on the loading thread before submitting, so ThrowNullKey still fires where it does now. The raw size is computed once and shared by both paths. Blocks of several lists interleave in the store, so the writer must place them in submission order for the bytes to match. Last blocks left open at the end still go through StoreBlock, possibly on the direct path. I also tidy the include order while I'm in the header.

The test needs to fill two indexed lists and an unindexed one with interleaved, randomised records. It runs that once directly and once through a writer, leaving partial final blocks open. It then compares every directory entry's key, positions, lengths, count and code table, plus the whole block-store byte image, and requires them to be equal.